The main window carries all of the data cap's plumbing itself. It reads and writes the [Quota] section of the settings file, decides when the recorder's live cap figures can be trusted, and shows the "Data Cap..." dialog. None of this can be exercised without building the whole window, and the window code pulls in storage and clock details it should not need. I want the cap's reading, writing and live-figure decision held in a unit of its own that tests can use directly. The window should keep only the dialog, the messages and the warnings, and behaviour must not change.

Today the window keeps a plain TQuotaSettings in FQuota. LoadQuota reads the section from the settings file key by key, using ValueExists and ReadString, whatever the persistence switch says. It feeds those reads to ReadQuotaSettings and passes any resulting message to ShowQuotaMessage. acQuotaExecute writes every pair from QuotaSettingsValues inside one TStorageUpdate, commits, and only then replaces FQuota and hands it to History. LiveQuota returns the recorder's QuotaStatus only if four things hold: the history records, the cap is enabled, the status limit equals the settings limit, and the status window equals QuotaWindowAt for the current time. Otherwise it returns nullopt, so the file's figures are shown.

All three pieces are state handling that has nothing to do with widgets, yet they live in the window. That is why this file needs the layout storage header and QDateTime. I am moving them into a small control object that owns the settings. It gets a Load that takes the storage and returns the message, a Store that takes the storage and the edited settings, and a Live that takes the history. I could instead turn the code into free functions next to ReadQuotaSettings. But then the window would still own the settings and do the bookkeeping, and the "current settings" state is exactly what a test wants to hold. A separate object keeps that state with the rules that change it.

The window keeps a unique_ptr to the new type and only forward-declares it in its header, so Quota() can no longer be inline. It becomes an out-of-line function returning FQuota->Settings(). Since the pointee is incomplete in the header, the window's destructor has to be compiled somewhere that includes the control's header; the constructor's file now includes it, and I will check that the destructor lives there too. The ShowHistory lambda in the constructor changes to pass Quota() and FQuota->Live(History).

Order matters in a few places. FQuota must be created at the top of CreateQuota, before LoadQuota and before anything can call Quota(). The ShowHistory lambda dereferences FQuota as well. It probably only runs from the menu after creation, but that is worth confirming. Live must keep treating a null History as "no live figures". Store must keep the old guarantee: if writing the section throws, the held settings stay as they were. The window then never reaches SetQuota, so the recorder and the file stay consistent. The message from Load still goes out only when it is non-empty and a ShowQuotaMessage handler is set, once per reading.

NotifyQuota and acQuotaExecute switch to reading through Quota(). The dialog call through EditQuota and WithTopMostLifted stays where it is. The header comment on Quota() still describes the behaviour correctly, so it needs no rewrite. The file's top comment should say it no longer owns the [Quota] settings.

Tests for the control should check several things. A bad value in the section yields a message and default or partial settings. A missing section reads as disabled. A Store whose storage update fails leaves Settings() unchanged. Live returns nullopt in each case: no history, history not recording, cap disabled, mismatched limit, and a window other than the current one. It returns the recorder's status only when all of those match. The existing window-level tests for the dialog and warnings should pass unchanged.